Every message box and yes/no question is captioned "Vireldo". Some boxes should look different. Short notices such as "Copied!" or the part-code reminder should be plain boxes with no icon, captioned with the application's title. The delete-definition confirmation should carry its own " Sure?" caption. Tests need to be able to check these captions.

Right now the dialog interface fixes every caption to "Vireldo". Message takes only the text and a MessageKind of Information, Warning or Error, and the Qt side always shows the box with its CAPTION constant. YesNo takes only the text, so a question cannot carry a caption of its own. Notices and ordinary information boxes look the same, and the delete confirmation cannot say " Sure?".

I'll add a Notice kind. QtDialogs shows it with no icon and captions it with APPLICATION_TITLE. Info in the definition editing code and the part-code reminder switch to Notice. I'll also give YesNo a required caption parameter rather than a default, so every caller has to pick one. The tiled export and large-print questions pass the shared "Vireldo" constant, which now lives in the header. The Qt file keeps using it through CAPTION. YesNoCancel stays as it is.

The test fakes need to record captions. Tests should check that a Notice is captioned with the application title and has no icon, that Information and Error keep "Vireldo" with their icons, and that YesNo shows the caption it was given.